When the main window is destroyed, we cannot be sure it takes along everything it made. That covers the jobs it loaded, each job's row widgets (the backup-type combo box and the state label), and the run log writer. If any of these outlive the window, they leak and can act on a window that is gone. We need a test that pins down that destroying the window frees all of them.

The main window is moving to owned storage: m_projectFile, m_currentLogFile and m_jobs become smart pointers, and the project loader builds the job rows in one go. Ownership of each job's row widgets and of the run log writer is easy to get wrong in that kind of rework. A CJob, its m_comboBoxBackupType, its m_labelState and the runLog() object could each be left parentless or only half owned. A leak like that shows no symptom in a normal run, so it needs a test of its own in the main-window suite.

I start the window with a zero startup wait under the scripted seam and a temporary home, then process events once so the startup loads the example project. I check that it yields four jobs. I collect QPointers to every job, both row widgets of every job, and the run log writer, reset the unique_ptr holding the window, and verify that every pointer is null. QPointer tracks objects through deletion by any route, parent or owner, so the test checks only that they are gone, not how. That leaves the ownership scheme free to change. The test needs the cjob.h and clogfile.h headers.